The CLI tests each have their own way of launching rozovizov-cli, making scratch folders, and reading and writing files. The POSIX-only launcher in the CLI test header forces tests to juggle raw descriptors and pids. Tests should share one portable way to start the CLI, so there is less duplicated, platform-bound plumbing.

Today the cli_process header exposes runCli, plus startCli and utf8Of. startCli is POSIX only, takes raw descriptors for standard output and error, and hands back a pid. The interrupt test therefore opens the pseudo-terminal slave and an output file itself, closes them, calls waitpid, and reads the output file back by hand. Shared test support probably already offers a child process, readFile, TemporaryFolder and utf8Of. That makes startCli and the local utf8Of duplicates.

I'll drop both from this header and add cliProgram(), which gives the built CLI path, so callers can start the child through the shared child-process type themselves. The interrupt test then names the output file and the terminal path, gets the pid only to send signals, and waits through waitForExit. The fixture and the file-limit runner need the same check. The interrupt and full-disk tests should still pass unchanged, and cliProgram should resolve to the built CLI.